The flexible search in the book browser has two faults. A character the Windows-1255 catalogue cannot hold reaches the search as "?", so it finds titles that really contain a question mark. The search also only matches folded pieces, without ranking results. I want text that cannot occur in the catalogue to find nothing. I want the flexible search to rank entries by the catalogue's words and to use the alternate name groups. When the typed text finds nothing and a different text is searched instead, the window should show the reader what was searched.

Today, searchEntries passes text.typed to findEntries over the catalogue when the search is exact. Otherwise it builds a FoldedCatalogue the first time and searches text.unmarked in it. A character outside the code page has already become "?", and nothing tells the presenter so. The SearchText struct is gaining two flags, typedFindsNothing and unmarkedFindsNothing, one per side, because a cantillation mark spoils the typed text but not the unmarked one. I check the matching flag first and return an empty vector. I don't strip the "?" instead, because a question mark the reader typed is a real one.

For the flexible path I replace m_folded with a lazily built SearchIndex. I call flexibleSearch with the data file's otherNames(). If the result carries searchedInstead, I tell the view through showSearchedText so the reader sees the text that was really searched. In start() I show any otherNamesProblem() as a warning, posted to the window thread like the earlier warning.

Tests should pin down three things. The flags must be set exactly when the code page fails. A text that finds nothing must return nothing from both paths. The searched-instead notice must appear only when the first search came back empty and the second one found rows.